Changing a single cell of the current set makes the small set view redraw all of its cells, and the other views that show set or screen cells behave the same way. Only the cells whose values changed should be redrawn, as already happens when a character's pixels change.

Today `DrawSmallSetView` adds `s.Set().cells` to its inputs with plain `Add`. That makes the whole array one ordinary input, so any edit to any cell probably reports a full change and every cell is painted again. Only font pixels (`AddGlyphs`) can name individual characters. I want the view inputs to record cells by position, so that a change can name each changed cell index. A cell then asks `changes.Cell(index, code)` and redraws if its own value changed or its character's glyph did. An index of -1 keeps the old behaviour of asking about the character only.

For this view the set's cells are the only cell input, so `DrawSet` gets a first index of 0 and numbers the cells 0 to `kSetCells` − 1. The grid setting stays a plain input, so toggling it still redraws everything. The same scheme has to reach several other places. The painter's `DrawCell`, `DrawChar` and `DrawSet` need an index parameter. The large set view needs to pass each cell's index. The sets viewer adds every set's cells and offsets each set by `kSetCells * set`. The view screen adds its rows and indexes cells row-major. The test should check that changing one cell names that index alone, and that it does not also name a character code.